Building an identify-candidates request fails outright when any given field, such as an artist "A|B" or a UPC "12|3", contains a '|'. That field delimiter should not make the whole lookup fail. It should go in as a space, so the item stays intact and the query still runs. A request that is simply too large should still be refused.

Today the builder for identify_candidates requests refuses any CandidatesQuery whose texts contain '|', because a '|' ends its item early. The test pins this down by expecting nullptr for an artist of "A|B" and for a UPC of "12|3". That is harsher than it needs to be. A pipe inside a real artist name or a pasted code is incidental, and a space carries the same meaning for matching. So I want the builder to put a space wherever a '|' appears in a given text and still emit the item. Empty fields still produce no items, and the request keeps its trailing '|'.

Since '|' no longer causes refusal, the test needs another case that still returns nullptr. A title of kMaxVariableRequestBytes 'x' characters guarantees the assembled request goes over the byte limit. That limit is probably enforced in the builder already, but I should check. The test should pin down the exact output strings "identify_candidates|artist:A B|title:x|" and "identify_candidates|title:x|upc:12 3|", as well as the oversize refusal. The comment above the test also needs to say that a '|' goes as a space.